The clipboard connection can be brought down by other clients behaving in legal but awkward ways. If a program asks for the clipboard and destroys its window before the answer arrives, or names a requestor window that never existed, our side hits an X error. That error goes to whatever handler was there before, which can end the process. If the clipboard owner lists targets whose atoms do not exist, the whole target list is thrown away. In both cases only that one request should fail. The program should keep running, and any real targets should still be reported. Both situations also need a way to be reproduced in tests.

The test peer can now get stuck, act as a clipboard manager, close a window, set resources and read a window's name. None of these modes misbehaves the way a careless client does. The clipboard code has two weak spots. When it serves a request, it writes the answer onto the requestor's window. If that window is gone, the server replies with an error. `OnError` lets that error pass only for windows we registered ourselves through `ForgetX11Window`, so anything else goes to `g_previous`. When it reads a TARGETS answer, it calls `XGetAtomNames` and uses the names only if the call returns nonzero. One bad atom probably makes the call return zero and raise `BadAtom`, so every name is lost.

The requestor's window belongs to another client, so I cannot register it the way our own destroyed windows are. The clipboard connection only ever deals with other clients' windows and atoms. Every error on that display can therefore be treated as expected and handled where it arises, by a check on the display pointer in `OnError`. On the reading side, I call `XGetAtomNames` regardless of its result and skip any entry left as nullptr. The names vector starts out null, so an atom that failed to resolve probably stays null, though I want to check that Xlib leaves those slots untouched.

The peer needs two new modes. The impatient mode covers the requestor that vanishes. It creates a window, asks the current CLIPBOARD owner to convert to UTF8_STRING into that window, and destroys it straight away. The second case, a requestor that never existed, cannot come from `XConvertSelection`, because the server checks the requestor when the request is made. So the peer sends a `SelectionRequest` event directly to the owner with `XSendEvent`, naming window 0x1FFFFFF0. I assume that id belongs to nobody. The peer syncs before printing ready, so both requests have reached the server by the time the test goes on.

The madeup mode takes the CLIPBOARD and answers TARGETS with UTF8_STRING between two atom values that probably do not exist. It refuses every other target with a None reply, which keeps it minimal. The usage line has to list both new modes.

One test should start our clipboard as owner, run the impatient peer, and then check that our process is still alive and can still serve a later paste. A second test should run the madeup peer and ask for our targets. It should check that UTF8_STRING comes back on its own line, that the list is not empty, and that nothing appears for the bogus atoms.